The catalogue that lists a file's banks and songs still reads header fields straight from the image at hand-written byte offsets. It pulls the patch count of each program, combination and drum/wave-sequence bank, the set list bank's 32-bit size and count, each song's directory name, and the "SNG1"/"PCG1" tags this way. The bank header reader already knows this layout, so the offsets live in two places and can drift apart. The catalogue should take these values from the shared layout knowledge, and every row, count, name and error message should stay exactly as it is now.

Right now CountText takes the image and a bank offset and reads one byte at bank + 15 through BytesText. It falls back to 0 when nothing comes back. ReadBankHeader already reads that same byte into patchCount, and the program and drum-kit loops call ReadBankHeader anyway for the type code and ID. So each of those rows reads the header twice, once through the shared reader and once through a private offset. The combination loop is the same, except it calls ReadBankHeader inline only to get the type code. The set list row reads NumberAt at bank + 16 for the size and at bank + 12 for the count. Song rows read a 24-byte name at o + 36 + 64·k. The chunk tags are compared against four bytes written as a bare 4.

The cause is that the layout knowledge is spread out. The bank header reader is now being rebuilt on named layout fields. It is also gaining full 32-bit patch count and patch size fields that sit next to the single count byte and the two-byte size. Once that exists, this file should stop knowing any offsets. CountText shrinks to formatting header.patchCount. The set list row reads patchSizeField and patchCountField from one ReadBankHeader call. The song name comes from SongDirectoryName(image, o, k). The tag widths use kChunkIdWidth.

I could also have kept CountText taking the image and offset, and just swapped 15 for a named constant. But that still leaves a second reader of the header beside ReadBankHeader. Every caller already reads a BankHeader, so passing the header is simpler and removes the double read. For the combination loop I hold the header in a local so that the name and the count come from the same read.

Edge cases first. The old count defaulted to 0 when the byte lay past the end of the image. The new header's byte lambda uses value_or(0), so a truncated header should still show "0". The set list path returns early when the bank is below zero, so the negative-offset branch of ReadBankHeader never matters there. For the 32-bit fields I still need to check that ReadClippedS32BE handles a clipped read the way NumberAt did. Otherwise a set list bank near the end of a file could print a different size or count. I also need to confirm that the layout's patch count field sits at offset 12 and the size field at 16, matching the old reads.

SongDirectoryName probably returns a view. I wrap it in std::string, and I need to check that it uses the same base (o + 36), stride (64) and width (24), and the same clipping as BytesText. The "SNG1" check, the SngLengthMatches check and the error text "Format ERROR  : SNG1 missing " must stay unchanged. I only re-wrap that line. The PCG1 early return with Success() also stays the same.

Tests should pin the catalogue output for a file with program, combination, drum-kit and set list banks: the same counts, sizes in "Size=$" hex form, labels and offsets as before. A truncated bank header should give a count of "0". A set list bank whose 32-bit count is above 255 should show the full value. Song rows should carry the same 24-byte names for several indices, so the stride is exercised. A file without the SNG1 tag should produce the unchanged failure message.